Our CUPS test helpers each repeat the same steps to list the scheduler's jobs: fetch every job on every queue in any state, walk the array, then free it. The job-waiting helper and the title-counting helper both do this, and any further check on jobs would copy it again. Each copy also has to remember that a busy scheduler can fail a listing, and a missed detail would make a test hang or report a false result. I want job listing done in one place, with the failure case stated once. Test behaviour must not change.

Today `WaitForJob` and `JobsTitled` each call `cupsGetJobs2` with `CUPS_HTTP_DEFAULT`, no destination, and `CUPS_WHICHJOBS_ALL`. They loop over the result and call `cupsFreeJobs`. A negative count is how a failed listing shows up. `WaitForJob` depends on that: it only returns "unknown job, state 0" when the listing succeeded and the id was missing. Otherwise it sleeps 100 ms and polls again. `JobsTitled` ignores the count's sign because the loop simply doesn't run.

I'll put the fetch, loop and free into one helper. It takes a `std::function` called with each `cups_job_t` and returns whether the listing succeeded (count not negative). That needs `<functional>`. A callback fits both callers. Returning a copied list of jobs would not work, because the `title` pointers die with `cupsFreeJobs`. Returning a vector of converted fields would force one shape on two callers that need different fields. Passing the success flag back keeps `WaitForJob`'s rule that a failed listing is not treated as "job gone". `JobsTitled` can keep ignoring the flag, which matches what it does now.

In `WaitForJob`, the callback sets `known` when the id matches. It sets `state` to the job's state if that is at least `IPP_JSTATE_CANCELED`, and to 0 otherwise. Job ids are unique, so at most one entry matches, and this gives the same result as the old conditional assignment. The return condition stays `state || (listed && !known)`. In `JobsTitled`, the callback adds one for each job whose non-null title converts to the wanted string. On failure, `cupsFreeJobs` still receives the negative count and a null pointer, as before. No new test is needed. The existing print tests that wait on jobs and count them by title already cover this, and they should pass unchanged.